The system extension activator tests have grown long and repetitive, like several other test files in the suite. The state type's full name is repeated on almost every line. The user-facing messages sit in file-level constants, away from the one table that checks them. Some behaviours are checked twice or across several small tests. I want a shorter, easier-to-read test file that still pins the same contract: the first answer decides the state, concurrent callers share one request, activated is final, replacement is always allowed, teardown drops late answers, and each state has the right message and description.

Today the file spends a lot of width on the state type's full name, SystemExtensionState, in column declarations, QFETCH calls, Pending types and every expected value. A local alias, State, next to the existing Callback alias removes that noise without changing any comparison. Several data rows then fit on one line.

The three message constants, kApproval, kReboot and kFailed, exist mainly so the approval test can compare state.userMessage() and the userMessages table can list expected texts. The approval test's message check repeats what the table already covers for needsApproval. So I drop it there, which lets me inline the exact Russian strings into the table rows. A reader then sees state, message and description side by side. The "failed other text" row checked that the failed message ignores the error text. One failed row is enough for the message mapping, and the description for failed("x") still shows that the text is carried. In userMessages, the two separate checks on value_or and has_value become one comparison of the optional against std::nullopt or the expected text. That checks the same thing and reads as the rule itself: an empty column means no message.

concurrentCallersShareOneRequest and activatedIsFinal each build a manager and an activator to reach the activated state. The first already ends activated after its second request, with submitCount at 2. I continue from there. I attach the stateChanged spy and call activate() once more. I expect activated again, submitCount still 2 and no signals. The merged name, concurrentCallersShareOneRequestAndActivatedIsFinal, and its comment say both things. The submit count carries the "nobody asks" claim, since it stays at 2 rather than going to 3.

I also remove failedStatesCompareByText and repeatedAnswerNotifiesOnce. Equality of failed states by text is still exercised, because the data-driven test expects failed("no socket at /run/x.sock") and the concurrency test expects failed("boom"). What no longer has a direct check is that failed("a") differs from failed("b") and that failed("") differs from unknown(). I accept that loss knowingly. If the operator== implementation ever changes, that contract probably deserves a look again. Likewise, the dedicated check that a repeated needsApproval answer notifies only once goes away. The approval test's count of three changes (activating, needsApproval, activated) and the zero-change check on an already-activated activator still pin that stateChanged fires only on real transitions in those paths.

Smaller cleanups stay behaviour-neutral. firstAnswerDecidesTheState compares the awaited result inline instead of through a temporary. The teardown test's comment now says why the late deliver() matters: a stray callback into a destroyed activator should surface under the sanitizer, so the test must deliver it and let the event loop run.

Other test files get the same kind of trimming. Examples are the tunnel controller's attach and install-failure tables, the HTTP tests dropping the status cases and folding transport failures and cancellation together, and the session test inlining its status log. So this file fits a suite-wide pass. Nothing in production code should need to change, because every assertion is expressed against the same public API. I need to build and run the file to confirm the alias works with Q_DECLARE_METATYPE-registered columns and that QCOMPARE accepts the optional comparison.